The only check that a launch failure reported after its instance has closed still names that instance is a single case folded into the big table-driven launcher test. That case needs a special gate marker, skips some combinations, and resets the logger partway through the loop. It also covers only one instance and one failure. I want this scenario tested on its own, with several instances closed while their openers are still running. Each late failure should still be logged under the right instance identifier, whatever order the openers finish in. This is what protects log attribution when the watcher thread reports late.

Today the FailedLaunchLogsOneLineNamingWhatCouldNotBeOpened test loops over openers, targets, and whether an instance asks. One opener entry puts a "{GATE}" placeholder in its script body. Because of it the loop computes waitsForTheGate and skips the combinations with no instance. After target.open it resets the logger and creates the gate file so the script can exit 1. That is why the logger is a non-const unique_ptr, and the comment on Opener::body has to explain the placeholder. It works, but it bolts a threading concern onto a test about message wording. It also checks only one failure from one dead instance, so the interesting part, the launcher's thread outliving its instances, barely gets exercised.

I'm taking that case out of the table entirely. The table goes back to the missing opener and the opener that exits 1. The gate variable, the placeholder substitution, the skip, and the mid-loop reset all disappear. The logger can then become const, and the body comment loses its "{GATE}" clause. The table test is then only about what the single line says for each opener and target.

The new test, under PlatformLauncherThreads, sets up one gated script that loops until the gate file exists and then exits 3. Using 3 rather than 1 keeps its expected text distinct from the table's cases. Four times, it creates a ZRTLogger, asks openWebLink to open a distinct link through that logger's launch-failure sink, expects the call to return true because the opener started, and builds the expected line from the instance ID, the "[WARN ]" level, the link and the program path. The logger then goes out of scope, so every instance is closed while its opener is still blocked. Only after the opener override is cleared is the gate created. That way none of the scripts can end before its owner is gone.

Overlapping several instances catches bugs that one instance would hide. If the watcher only holds a pointer back to the logger, or reuses the latest instance's identifier, the tags go wrong or the process crashes. Distinct links per index make each expected line unique. The failures are reported in whatever order the scripts happen to finish, so the test can't compare against a fixed order. I sort both lists before comparing them joined by newlines. Comparing against logEntriesContaining ("] Could not open ") rather than the raw entries keeps the check to the launch-failure lines.

Waiting is the edge to get right. I poll failedLaunchEntries, count the non-empty lines, and sleep 10 ms per try for at most 3000 tries. The loop stops as soon as all four are in, so a slow machine gets time but a fast one doesn't wait. If a report never arrives, the sorted comparison fails with a readable difference instead of hanging. Clearing setOpenerProgram before creating the gate matters, so that later tests don't inherit the gated script.

The test should pin down three things. Each of the four failures is logged exactly once. Each carries its own closed instance's identifier in brackets. Each has the "Could not open the web link <link>: <program> exited with code 3" wording. It should not depend on order.